Building Arrow batches from MessagePack bodies spends more time than it should on short string values. Today every str value goes through the general path, even when it already has the column's own type. It is then checked for UTF-8 and copied as separate steps, and on top of that, validity bits are written for every row. The goal is a fast path for short strings that are mostly ASCII, plus a way to clear a single bit in a bitmap. Output should stay identical. The point is lower cost per value on large batches.

The byte buffer already has `put_short` for copying short strings, and `set_bit` is the only bitmap helper. A string has to pass `valid_utf8` before it is stored, and for short inputs that function ORs every byte together to test for ASCII. So a typical short ASCII string gets read twice, once to validate and once to copy. I want a single pass that validates and copies together. For 8 to 16 bytes, two overlapping 8-byte loads from the start and end cover every byte. For 4 to 7 bytes, two 4-byte loads do the same. For 1 to 3 bytes, bytes 0, n/2 and n-1 cover all of them. If the OR of those loads has a high bit set, the buffer returns false and appends nothing, and the caller falls back to `valid_utf8` and `put_short`. Lengths above 16 also return false. Zero is valid and appends nothing.

The overlapping stores go into `data_` past the current size, so the caller has to have room for `n` bytes reserved. The column's `push_text` probably guarantees this through `data_room_`. On the source side, the reads stay within `[src, src+n)`, so there is no over-read. The reader's `limit` check probably adds more margin there, but that still needs a look.

Since the column will now pre-set the validity bits of future rows and touch the bitmap only on a null, it needs `clear_bit` to mark a null, and I'm adding that next to `set_bit`. Tests should cover every length from 0 to 17, ASCII and non-ASCII bytes at each position, including the middle byte for n=3. They should check that a false return leaves `size_` unchanged and that the copied bytes match exactly.